The fuzz seed corpus has seeds for the stored configuration, shortcuts, weather and other formats, but none for the new exported configuration package that users import. The fuzzer for that format starts from nothing valid. It needs realistic seeds: a full package and one built from a portable subset of the configuration.

Today `main` writes seed files per format under `root`. For "Configuration" it encodes a default `UserConfiguration` and a call to `richConfiguration()`, then builds `rich` separately for the "ShortcutStore" seeds. Because nothing is written for the package format, its fuzz target has no valid package to start mutating from. I am adding a "ConfigurationPackage" directory with two seeds. One packages `rich` as a whole. The other packages what `PortableConfiguration::fromSnapshot(rich, true, true, true)` keeps. Both take `observed` and call `encoded()`, so the seeds come from the real encoder and not from hand-written JSON that could drift from the format. I also move `rich` ahead of the "Configuration" write so that one value feeds all three formats, and I make `bareArray` const.

The directory name has to match whatever the package fuzz target reads its corpus from, and that still needs a look. I am not sure yet what the three boolean flags to `fromSnapshot` select, so I need to check them. The aim is for the second seed to differ from the first in shape, not only in size. A check worth having is that each written seed decodes back into a package without error.